In computer-vs-computer mode, choosing Stop during the short wipe before each automatic game does nothing, because the window takes no input then. The Stop should still count and end the run once that next game has begun, so the user isn't left unable to stop.

Right now MainWindow::Command returns early whenever game_.ui.Enabled is false or ending_ is set. During the wipe before an automatic game the window is disabled, so a Stop triggered there is simply dropped, even though the Stop item is visible. The fix I want is to remember that Stop was asked for when the window is disabled but Menu_Stop is visible. Then, in DoEvents, once ui.Enabled is true again, I clear that note and replay Command(Menu_Stop) through the normal path, so the usual enabled and visible checks still apply. That needs a new bool member on the window, defaulting to false. I would rather not enable input during the wipe or special-case Stop any further, because every other command should stay blocked then.

The existing test ComputerVsComputerShowsOnlyStopUntilStopped gets a new step. It triggers New and fires Stop on a 100 ms timer during the wipe. Then it expects MoveCount to be 1, the game to be Stopped, and the Game menu to be visible again. That pins down that the Stop is neither lost nor applied before the game begins.